The CSR-to-dense conversion reads row offsets from `indptr` but never says what happens when an offset is negative. Someone reading or changing the loop cannot tell whether such rows are skipped, rejected or read out of range. The intended behaviour should be stated next to the code.

Inside `compute_csr_to_dense`, each row's `start` and `stop` are cast from `indptr` to `std::uint64_t`, and the row is skipped when `start >= stop`. A negative offset therefore becomes a value of 2^63 or more. A row running from a negative offset to a non-negative one has `start` above `stop`, so it is silently treated as empty. A row where both offsets are negative and the end is above the start passes the skip test. Its indices are then huge, so it should be caught by the bounds check that probably follows in the loop. I still need to confirm that check and what error it reports. None of this is obvious from the cast alone, which is the gap I want to close.

I could add an explicit signed check that rejects any negative offset. That would change results for inputs that are accepted today, so I am not doing it here. I only record the current unsigned behaviour in a comment at the cast, with no behaviour change. Tests should pin down both cases. A row from a negative `indptr` value to a non-negative one should come out as all zeros. A row between two negative offsets where the end exceeds the start should return the out-of-bounds error and not read memory.